The staff access gate reads zavora_rbac.json for every request, so every API call pays a full read and parse even when the file is unchanged. It should parse the file only when it has actually changed. Hand edits and atomic renames must still take effect at the next request.

The files header already offers OpenForReading and ReadWholeFile, and that is all a caller can do to find out what a file holds. A cache of the staff access document needs a cheap way to tell whether the file has changed since it was last parsed. I want a small value type holding device, inode, size and modification time to the nanosecond, with a defaulted equality, plus a function that stats the path and returns that value, or nullopt when the file does not exist or cannot be read. Comparing size and mtime alone could miss a file that is replaced by a rename within the same timestamp granularity and at the same size. Including the inode catches every atomic write, because the rename brings a new inode.

The function is noexcept and returns nullopt rather than throwing, so the cache can fall back to the default document when the file is missing. The implementation uses stat and st_mtim, converting seconds to nanoseconds. A test should cover three things. Two stats of an unchanged file compare equal. An atomic replace with identical size changes the identity. A missing path yields nullopt.